An outbox file that is not a mail message at all, such as an empty file, should be set aside as held, reported once with a reason, and still listed in the outbox so the user can remove it. It should not be attempted again on every delivery run, and the delivery log should not fill up with repeats.

In deliverDue, each outbox entry is read by constructing a mime::QueuedMessage inside the same try block that also reads the deferred-delivery time, prepares the outgoing message and sends it. If the file is not a mail message, the constructor throws HostError. That error is handled by whatever catch closes that block, probably the general failure path meant for things that may get better on a later run. A file with no message in it will never become one by itself, so it should be held, like the oversized file that is already held and reported once.

I will build the message in its own try block and keep it in a std::optional so it is still read only once. A HostError from the constructor calls hold(path, {}, ...) with the known attempt count (or 0) and the error text, then continues. I do not widen the existing catch, because a HostError from prepare or sending may well be transient, and holding those would be wrong. The later uses then go through queued->. The existing test gets an empty file in outbox/new. The first run should report two held and two news items, the last ending "held: Not a mail message", with both files still listed in the outbox. Later runs should report two held with no news, and the log should stay unchanged.